When the main window is zoomed, its layout goes wrong. The accept box, the option check boxes and the "learn more" link are sized from text measured in the dialog's own font, not in the font each control actually draws with. At any zoom other than normal, the boxes can clip their labels or leave gaps, and the link no longer sits right after the improvement box. The "learn more" popup also inherits the window's zoom, so its text comes out too large or too small. Each control should be sized to the text it really shows, and the popup should appear at the monitor's normal scale.

Today `LayOut` takes one DC, selects into it the font that `WM_GETFONT` returns for the dialog window itself, and measures every label with it. The same measurement runs in `fit` for the accept box and the option check boxes, and again by hand for `IDC_LEARN_MORE`. The controls, though, probably draw with the zoomed button font or a link font, not the dialog font. So the width from `GetTextExtentPoint32W` belongs to a font the control never uses. At 100% the two may roughly agree, but under zoom they drift apart. The box is then too narrow or too wide, and the link placed at `right` lands in the wrong spot.

I will measure each control in its own font. A small `textWidth(id)` lambda asks the control (`Item(id)`) for its font through `WM_GETFONT` and selects that into the DC. It then measures `ItemText(id)` and returns the width. `fit` and the link placement both call it, which also removes the repeated measuring code. Because fonts are now selected per control, the saved `old` object has to be the DC's font as it stood before any selection. I get it with `GetCurrentObject(dc, OBJ_FONT)` before anything is selected, and the existing `SelectObject(dc, old)` at the end restores it. I could instead pick fonts from members like `m_buttonFont` to match each id. But asking the control directly stays right even if a control's font changes later. One edge case remains: if a control has no font set, `WM_GETFONT` returns null. I still need to check what the DC measures with in that case.

The popup is a separate problem. `CLearnMoreDlg` currently receives `m_buttonFont` as it is, and that font carries `m_zoomPercent`. The popup is a fresh window at the monitor's scale, so it should get the same face without the zoom. I read the `LOGFONTW` from `m_buttonFont`, scale `lfHeight` by 100 over `m_zoomPercent` with `MulDiv`, and create a new font. The font lives in a `UniqueFont` local, so it outlives the modal `DoModal` call and is freed afterwards. If `m_buttonFont` is missing or `GetObjectW` fails, a null font is passed. I still need to confirm that `CLearnMoreDlg` falls back sensibly in that case. The code also assumes `m_zoomPercent` is never zero, which is worth checking where it is set.

Nothing else in this function needs to change. The 28-pixel and 6-pixel paddings, the clamp to `maxRight`, and the final `fit(IDC_FILE_ASSOC, ...)` call all stay as they are. Any other place that builds a popup from a zoomed font probably deserves the same check.

A test should set a zoom above and below 100%. It should then check that the accept box and each option check box are at least as wide as their text in their own font plus padding, unless the right edge clamps them. It should check that the link starts at the right edge of the improvement box and is as wide as its text in its own font. It should also check that the popup's font height equals the button font's height divided by the zoom. At 100% the popup font should match the button font exactly.